The port line in the main window describes the device behind the chosen COM port, but it never updates when a USB serial adapter is plugged in or pulled out. The user sees stale text until the port field changes. The line should follow devices as they come and go.

Today showPortDevice fills the ElidedLabel portDevice from describePort applied to the text in CommPortBox. It gets called when the port text changes, or at other moments in the window's life, but nothing ties it to the system's device list. So when an adapter appears or disappears, the description stays wrong. I need something outside the window that notices changes in the device directories. The window should then simply call showPortDevice again. Re-describing the port is cheap and already does the right thing.

I'll put the watching in its own class, PortWatch, with a changed signal. main passes it PortWatch::deviceDirectories(), so the window does not hard-code platform paths and tests can point it at a temporary directory. watchPorts may be called more than once, so it deletes any earlier watcher before making a new one, parented to the window. A test should create and remove a file in a watched directory and check that the label's full text is refreshed.